The UI classes in the curavia namespace, such as MyNavigationController, MyNavigationBar, MyView, MyButton and MyWindow, cannot be used as types from QML in a declarative way. Each class should expose itself to QML so the QML tooling and type registration see the whole UI layer without hand-written registration.

Today each UI class is a plain QObject subclass with Q_OBJECT and its properties, declared through Q_PROPERTY or the MY_PROPERTY helper. Nothing marks it for QML. QML can reach these objects only if some other code registers them by hand, which probably still needs a look. For this header I want MyNavigationBar and MyNavigationController to declare themselves with QML_ELEMENT, together with the include of QtQml/qqmlregistration.h that provides the macro. I could have kept imperative qmlRegisterType calls, but declaring registration in the header keeps the type and its QML exposure together. It also lets the build generate the type info, so property types like QAbstractItemModel* and QList<QObject*> are visible to tooling.

The same treatment applies to every other UI header: MyView, MyViewController, MyWindow, the controls, the chart classes and MyBarButtonItem. A partial set would leave base types unknown. The build setup probably needs a QML module declaration so the macro takes effect, and any older manual registrations should be removed to avoid duplicates. A test should load a QML snippet that instantiates or references MyNavigationController and MyNavigationBar through the module import and reads a property such as tintColor.